Large user lists keep several big integer arrays that map between store rows and list order. These are m_order, m_listRow, m_arranged, and the temporaries used while sorting and merging. With a million users each array takes about 4 MB in ordinary small pages, which costs TLB misses during sorts and lookups. These row arrays should be backed by huge pages without changing behaviour.

Today UserListOrder and UserListModel pass store rows around as plain std::vector<int>. That covers the order, the reverse index, the rows arranged while loading, the removal lists, and the buffers that sort, merge, reorder and removeFromStore build. A HugePageAllocator is available to include. The cleanest approach is one alias, StoreRows, a vector of int that uses that allocator, declared in the order header next to the functions that take it. Every signature and member then switches together. Allocators are part of the vector type, so mixing the two kinds would not compile and the whole family has to move at once. Copies such as m_arranged = m_order and the std::move in publish only work if both sides share the alias. Algorithms like std::sort, std::iota, std::erase_if, lower_bound and mergeSorted stay as they are, provided mergeSorted is generic over the container. That needs a look.

QList<int> paths such as removeRowsAt's input and reorder's persistent rows stay QList. Tests should pin down that sorting, merging, removal renumbering and reordering produce the same rows as before. One test should also use a small list, where the allocator probably falls back to normal pages, to check empty and tiny vectors still behave.